The source formatting is inconsistent with the layout the project wants. Function definitions put the opening brace on its own line. Long signatures and calls wrap at a narrow column. Closing namespace comments use two spaces before the `//`. This shows up in the test helpers, the oracle sources and headers, and their tests. The code should instead keep opening braces on the same line as the signature, allow much longer lines before wrapping, and use one space before trailing comments. This is wanted so the tree reads uniformly and reformatting produces no noise in later reviews. Behaviour must not change at all.

Today the helper header for the tests puts every non-trivial inline helper's brace on its own line. That covers makeFault, faultSet, stringCommand, boolCommand, commandSet and isAbortSet. It also wraps text() and makeFault's parameter list even though they fit comfortably on one line at a wider limit. The oracle sources follow the same narrow style: Allman braces for functions, wrapped throws in castParameter and requireParameter, a wrapped pure virtual calculateCostImpl in the base class, and "}  // namespace" with two spaces. Nothing here is broken functionally; the problem is purely the layout convention.

I want attached braces for functions and a longer column limit, so that signatures like makeFault's or addAbortData's sit on one line. Namespace-closing comments should take a single space. Doing this by hand per file would drift again, so it is probably best applied through the project's formatter configuration and a whole-tree reformat. Touching only the helper header would leave the oracle files and their tests in the old style. So the same pass has to cover the test file with HookedOracle and returnsOnAnotherThread, the BrisaLiteOracle implementation and header, and the base oracle header. Other files may need it too, and that still needs a look.

The edge cases are places where semantics could shift by accident. Lambda bodies passed to returnsOnAnotherThread get re-wrapped. Comments above judge and castParameter must stay attached to their functions. String literals such as the error messages built by messageOf must keep identical text, because callers match it exactly. No test should need new assertions. The existing suite, including the tests that match error text and the thread-usability tests, should pass unchanged after the reformat, which confirms it is whitespace-only.